In the spectrum view, typing a very large gain into the "Zoom:" edit (for example 2147483647) breaks the bar heights. The gain times the area height can overflow before it becomes a double, and a height far outside the int range is then cast to int anyway. Any gain the edit accepts should still draw: bars may run far off the area, but their coordinates must stay defined numbers a painter can handle.

In Draw, the linear scale is computed as s.gain * H * 3.846153846153846e-05. Gain and H are probably both ints, so with a gain near the int maximum the first product overflows in int arithmetic before the double constant applies. The top lambda then does static_cast<int> on scale * m(k), and the log branch does the same on its height. Converting a double beyond int's range is undefined, so the bar coordinates become garbage. I also want the gain converted to double before it is multiplied, so the multiplication itself cannot overflow.

Rejecting large gains in the edit would not help: the window accepts the text, and drawing should cope with whatever it holds. So I add one small helper that clamps a height to ±1e6 before the int conversion, and use it on both the linear and log paths. A million pixels is far off any real area, but it leaves room to subtract from yB without overflow. Negative gains, which already draw bars downward, are covered by the lower bound. The test sets the gain to "2147483647" and expects the bar's top at 250 minus 1000000.